The test helper that builds a minimal workbook archive does not match the project's formatting style. Several statements run past the configured line length, and others are wrapped differently from how the formatter would lay them out. As a result, anyone who runs the formatter on this file, or on the neighbouring test and I/O sources, gets unrelated whitespace churn mixed into their own work. The goal is for this file to already be in formatter-clean shape, so that a formatting pass changes nothing. The archive the helper produces, and every test that relies on it, must behave exactly as before.

MinimalWorkbook builds a small zip in memory. It writes [Content_Types].xml, _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/worksheets/sheet1.xml. When shared_strings is non-empty, it also adds the sharedStrings override, the rId2 relationship and xl/sharedStrings.xml. The sheet part is whole_sheet_part if that is non-empty. Otherwise it is a worksheet element in kMain's namespace wrapped around sheet_body. All of that is correct. The trouble is only layout. The `types +=` and `rels +=` lines that append long raw-string literals run past the column limit. The `zip.Add` calls for _rels/.rels and for sheet1.xml are wrapped in a style the formatter would redo. Running it on this file would produce noise.

I want the file to look exactly as the formatter lays it out, and nothing more. The shortest route is to apply that layout. The long appends move their literal onto a continuation line. The .rels call opens its parenthesis and puts each argument on its own indented line. The sheet1.xml call keeps the path on the first line and aligns the conditional after it. The code itself hints at another option: split the long raw strings into smaller adjacent pieces, or pull the namespace URIs into named constants. That would shorten lines but touches the XML text. In a helper whose whole job is to emit exact bytes, I would rather not risk a typo or dropped character for a cosmetic gain. Long literals left on their own line are acceptable to the formatter anyway, since it cannot break them.

The edge cases are the raw strings. Whitespace inside R"(...)" is content, so every literal must keep exactly the characters it has now. Only the whitespace between tokens may move. Adjacent literal concatenation in the .rels call has to stay adjacent, with no stray comma appearing between the two pieces. The ternary for sheet1.xml must keep its grouping. The `+` chain building the default worksheet stays entirely inside the false branch, and reflowing it across lines does not change precedence. The conditional sharedStrings blocks keep their single-statement `if` bodies.

The same formatting pass probably needs to reach the neighbouring files that show the same drift. These include the BookWithSheets helper, the header holding the rel and content_type constants, the long-sheet test and the user test. That way a whole-tree formatting run comes out clean rather than just this file. Each of those needs the same care: move whitespace only, leave literal text alone.

No new test is needed, because behaviour must not change. Every existing test that opens a workbook built by MinimalWorkbook should pass exactly as before, with and without shared strings and with and without a whole sheet part. If there is a formatting check, it should report this file as clean afterwards. The bytes of the generated archive should be identical before and after.